Messages show names with only control bytes replaced. A name holding bytes that are not valid UTF-8, such as a stray continuation byte, an overlong form or a surrogate, goes out raw, so a message can end up as invalid UTF-8. The "did you mean vantrel …?" hint prints the suggestion bare, so it cannot be pasted back into a shell when it holds spaces, quotes or glob marks. The disk tool's "from an earlier run" note bypasses the console and words a pair as "A to B". Messages should always be UTF-8. Hints should be retypable at the current shell. Earlier-run notes should read alike across tools.

Today console_shown copies bytes one at a time, turning 0x00–0x1F and 0x7F into '?'. When it runs out of room it backs off over continuation bytes so it does not end in the middle of a character. append_shown does the same replacement without a limit. Neither looks at whether the bytes form UTF-8, so any malformed sequence in a file name reaches the terminal unchanged. I want one walker that both use. It yields each well-formed character whole, and '?' for each control byte and for each byte of anything malformed.

The walker rests on a strict length check. ASCII is length 1. Leads C2–DF take one continuation byte. E0–EF take two, with the second byte limited to A0–BF after E0 to reject overlongs and to 80–9F after ED to reject surrogates. F0–F4 take three, with the second byte 90–BF after F0 and 80–8F after F4, which keeps everything at or below U+10FFFF. C0, C1, F5 and up, and bare continuation bytes give 0. The order of checks matters for the end of the string: a terminating NUL is below 0x80, so the check fails on it before any byte past it is read. When a sequence is rejected I emit one '?' and step a single byte, so a valid character just after a broken one still shows. I pass pieces to a callback that can return false. That lets console_shown stop before a piece that would not fit with its terminator, instead of cutting by byte count and repairing afterwards. Since a '?' is one byte for one byte, the output never grows past the input.

For the hint, a shown name alone is not enough; it has to be a shell word. console_shell_word first sanitises the word the same way, then decides whether quoting is needed. Letters, digits, bytes ≥0x80 and a small set of marks pass bare. For POSIX that set is "_-./+,:@%="; for cmd.exe it is "_-.\/:+@~", leaving out comma, semicolon and equals, where cmd splits words. An empty word always needs quotes. Because a replacement '?' is outside both sets, a sanitised name gets quoted, which also keeps it from being globbed. POSIX quoting uses single quotes with '\'' for an embedded quote. cmd uses plain double quotes, since a Windows name cannot hold a double quote. say_did_you_mean then calls it with platform_command_shell(), which the platform layer has to provide along with platform_shell.

The earlier-run note currently lives as hand-built range logic in say_earlier_pages. The disk tool has its own first/last version written with fprintf to stderr after flushing stdout. I fold both into console_note_earlier_files, which takes ascending places and a name_of callback. A run of three or more consecutive places becomes "FIRST to LAST", and shorter runs are listed one by one. Items are joined by ", " with " and " before the last, and each passes through console_shown. The count picks "is … stays" or "are … stay". With a name the text goes through console_note; without one it becomes "PROGRAM: text" via console_error_line, so it respects the console's redirection. One behaviour change is intended: two stale disk images now read "A and B" rather than "A to B".

say_disk_stale_images now takes the run's image and numbers and builds names through numbered_image_path. Its callers need updating to the new signature. The header comment on console and console_shown also needs to describe the UTF-8 rule.

Tests should cover each rejection boundary (C0/C1, E0 80, ED A0, F0 80, F4 90, F5, a lone 80, a sequence cut by the terminator), and check that a name filling the buffer ends before a multibyte character rather than inside it. They should check shell words: empty, plain, with a space, with an embedded single quote, with a comma under cmd, and with a sanitised byte. For the note they should check single, pair, run of three and mixed cases against the header examples, both with and without a name.